Nothing tests whether two call engines can carry audio to each other over IPv6, and only IPv4-style setups are covered today. I want a test that sets up a call pair bound to the IPv6 loopback, negotiates PCMU between them, and confirms each side hears the other's tone. Machines with no IPv6 loopback should skip it rather than fail, so that IPv6 media regressions are caught where IPv6 exists.

The existing StreamPairTest cases build two engines, create a call on each, negotiate a format, wire a tone file into each side and then check the recorder level with heard(). None of them pass an IPv6 address to create() or set an IPv6 remoteHost, so a break in IPv6 socket binding or address handling would go unnoticed. I'll write the new case like the existing ones: create both calls with "::1", and if either create() returns null, skip with GTEST_SKIP, because some CI hosts disable IPv6. After that I add each recorder port to its engine's bridge, take negotiated(pcmu, b's local RTP port), set remoteHost to "::1", apply it to a, then point remotePort at a's local port and apply it to b.

The test should check that media flows both ways. Each side plays its own tone, 500 and 900 Hz. After kSettleMs, each side must hear the other's frequency above 0.8 of kToneAmplitude, the same threshold the other stream tests use. A one-way check would miss a bug where only sending or only receiving fails on IPv6. Calls are created inside loop.run, like the others, so the engine's thread owns them. Whether create() really returns null on bind failure, and not something else, still needs a look.